The application's own texts are German, but Qt's built-in texts, such as file and print dialogs and standard buttons like "Cancel", still appear in English. Users get a mixed-language interface. Qt's own texts should appear in German wherever Qt's translations are installed.

Today the application object is a plain QApplication subclass. Nothing loads a translator, so Qt's own strings come out in English. In QFileDialog these are the "Look in:" and "File name:" labels. QDialogButtonBox gives "Cancel". Qt ships these texts as qtbase_<lang> catalogues in its translations directory. I can load the German one from QLibraryInfo::path(TranslationsPath). This is better than bundling copies, which would drift from the Qt version in use. I put a free helper next to NotifyGuarded, with a forward-declared QTranslator in the header. It takes the app and a language that defaults to "de". The app becomes the translator's parent so ownership is clear.

Edge cases: a null app, missing catalogues, or a failed install. In each case the helper returns nullptr, deleting any translator it made, and Qt stays in English rather than failing. The test builds a non-native file dialog and a button box. It checks "Suchen in:", "Datei&name:" and "Abbrechen". It then removes the translator, confirms the English is back, and expects nullptr for the language "xx". Where this gets called at startup still needs a look.